Today the file-save and file-read calls report failure through an optional out-pointer for the reason text. Callers can easily drop that pointer and lose why a save failed. Each result should carry its own success flag and reason, so a failure's explanation always comes back with it.

Right now replaceFileContents and readFileBytes return a bare bool and write the failure reason through an optional std::string pointer. Some call sites pass nothing, so the reason is lost. The SaveRaces child process is one example, and probably others too. RecoveryCopy::writeFile forwards its own pointer straight through. I am switching both functions to return a FileResult that has an ok field, a reason field, and a boolean test. That way the reason always travels with the outcome. I am not keeping a pointer overload beside it, because the pointer style is exactly what lets the reason get dropped.

The tests still need a compact way to say "assert success and tell me why not." For that I am adding a small test helper, kept, which takes the result and a reason string. It copies the reason into the string and returns whether the save succeeded. Then each EXPECT/ASSERT stays one line and the existing reason checks keep their form. Those checks include exact messages such as "Invalid path", "Not a regular file", kTargetChanged and the EEXIST message. In this file I convert the fault-injection loop and the backup test the same way.

RecoveryCopy::writeFile moves the reason into its out-pointer only when that pointer is non-null. The forked child simply reads .ok. Other callers still need a look. The tests must show that the reasons are unchanged under the new return path.